Our tests and the page fuzzer set up the in-memory registry by calling CreateKey, SetValue and DeleteValue, and they drop the status each call returns. If one of those setup calls fails, the test goes on with a registry it did not expect. It then fails later with a confusing message, or it passes for the wrong reason. Every registry setup call in the tests should check that the call succeeded. The fuzzer should say plainly that it ignores the result on purpose.

In the page-text tests, CreateKey, SetValue and DeleteValue on `registry` are called as bare statements. This happens in the fixture constructor, in SetInstallDir, and inside the install-dir tests that write a DWord(7), delete the value, or write Binary({'c', ':'}). Each call returns a status, and 0 means success, but nothing reads it. So a setup that quietly does not happen would be blamed on GetInstallDir or on the prompt checks rather than on the setup. Probably the registry methods are now marked so that a dropped result draws a warning, which is why every caller has to deal with it. I wrap each call in EXPECT_EQ(..., 0). That checks the result, and the test keeps running after a failure, so the later assertions still give their own report. I prefer this to ASSERT_EQ for two reasons: ASSERT cannot be used inside the constructor, and the helpers here are not written to abort early.

The same treatment applies to the general-tab fixture, the RegRead SetUp, and the data-provider Catalog helper and its delete. The page fuzzer is different. It has no test framework to check results with, and its setup works on a registry in memory. There I route each call through platform::IgnoreResult, with a note saying why the result is ignored. Nothing in the behaviour under test changes, so the existing expectations stay exactly as they are. The new checks only make a failed setup show up right where it happens.